Accented names from the club CSV, and accented title or subtitle lines in the settings file, come out garbled in the generated PDFs. UTF-8 input prints as mojibake, and a Windows-1252 file depends on whatever encoding the fonts default to. Members with names like "Éluard" also sort after Z instead of among the E names. We want the same names to print identically whether the file is saved as UTF-8 or as Windows-1252. Characters the fonts cannot show should appear as '?' with a warning naming the line. Accented names should sort with their base letters.

Right now read_records hands each raw line to split_csv_line and copies the fields into fixed member buffers byte for byte. Nothing decides what encoding those bytes are in. The PDF side asks for Helvetica and Helvetica-Bold with no encoding, so a UTF-8 "é" arrives as two bytes and prints as two wrong glyphs. Sorting goes through compare_text_ignoring_case, which applies tolower byte by byte. In C's default locale that does nothing for bytes above 0x7F, so "Éluard" compares by the raw value of its first byte and lands after every ASCII letter.

I'll settle on one byte encoding for everything printed: Windows-1252. The fonts then get requested with WinAnsiEncoding, which matches it. Each CSV line is converted right after reading, before it is split. This ordering matters: if I converted after the fields were cut to their buffer sizes, a multibyte UTF-8 sequence could be split at the cut. Converting first also gives one warning per line, not one per field. The conversion has to leave lines that are already Windows-1252 as they are; probably convert_to_windows_1252 decides that, and I still need to check how it tells the two apart. The new warning should only fire for a line that is actually kept. An unknown-role line already gets its own "line skipped" warning, so I attach the replacement warning in the else branch after that check. That way a skipped line never gets two messages.

For sorting I considered calling a locale-aware collation function, but that would make the order depend on the machine's locale. A small fixed table is simpler: it maps the Windows-1252 bytes from 0x80 upward to the lowercase base letter they sort with, and zero means the byte sorts as itself. It covers Š/š, Œ/œ, Ž/ž, Ÿ, and the 0xC0 to 0xFF letters other than Þ and þ. ß maps to 's', and × and ÷ map to zero. compare_text takes a fold_accents flag. compare_names compares with folding first and falls back to the unfolded comparison, so "Éluard" and "Eluard" still get a stable, deterministic order. compare_members uses compare_names for both last and first names.

Settings need the same treatment, but only for Title and Subtitle block lines, because those are the only block lines printed. Other values such as the Cover Image path must stay byte-exact, or the file won't be found. The existing settings test that treated an empty expected error as the marker for the over-long-line case has to key on the input instead, since the new cases also expect empty errors.

The tests should pin down several things. The UTF-8 and Windows-1252 versions of the same CSV must produce identical PDF text, the fonts must report WinAnsiEncoding, and the title must be centred using the converted width. The warning must fire only for the UTF-8 line containing "Ł". An unknown role must print with '?' and no second warning. Address fields must convert as well, so "Straße" comes out correctly. The sort must handle Éluard against Eluard, edwards and Zimmer, as well as Ø, ß, Ñ and Š.